While the console blocks waiting for a keypress, the printer's idle check never runs. A pending page therefore isn't finished or flushed until some key arrives. Waiting for input should still let the printer's idle timeout fire on time, without spinning.

Today KeyQueue::waitPop holds mutex_ and waits on changed_ until either closed_ is set or keys_ is non-empty. It then pops the front key or returns nothing. That is fine for pure input, but the console's key wait has no deadline. The printer's checkIdle only gets a chance in checkpoint, so a page that should time out while the user sits idle just stays pending. The printer can already report secondsUntilIdle against the clock. What is missing is a blocking pop that gives up after a real-time bound.

I am adding a timed variant that uses wait_for with a duration<double> and the same predicate, followed by the same pop. On timeout it returns nullopt. I prefer this to polling with short sleeps, because it keeps the no-spinning property the header promises. The console's key wait then loops. When a page is due it waits for that long, otherwise it waits indefinitely. If it gets a key, or the queue is closed, it returns. Otherwise it runs checkIdle and waits again. A test should pin down three cases: a key pushed before the deadline returns that key, expiry returns nullopt, and a close during the wait returns promptly.